Knowing a host directory by its device and inode is split between two places today. The name-lookup layer records the identity of directories its lookups find. The file layer keeps its own cache for everything else: drive roots and directories the sysop typed. It also asks the lookup layer first and copies the string it gets back. The same "forget the open file's kept status after changing its owner or mode" step is written out three times. The wanted result is one owner for directory identities, learnt once a run, and one place for that status-forgetting step, with no change in behaviour.

Right now `PosixDosFiles::DirectoryKey` keeps `directory_keys_`, a map from a host directory to its key. On the first look at a directory it asks `names_->IdentityOf(dir)`. That returns a copy of what a lookup saw, or an empty string when no lookup of this run found the directory. If it is empty, the method makes its own `::stat` call and builds "dev:ino". If that call also fails, the key stays as the directory path. So there are two caches of the same fact, and every first look at a directory copies a string out of `HostNames`. `HostNames` already owns `identities_` and fills it from its lookups, so it is the natural owner of the fallback too.

I'll make `HostNames::IdentityOf` non-const and have it return a `const std::string&`. It does a `try_emplace` on `identities_`, seeded with `dir`. When the entry is new it tries `::stat` and stores "dev:ino" on success. When the call fails, `dir` itself stays as the value, which is the same fallback `DirectoryKey` had. Entries a lookup already put in are found, not added, so their identity is kept as the lookup saw it. `KeyOf` then calls `IdentityOf` directly, and both `DirectoryKey` and `directory_keys_` go away. I prefer this to keeping a thin wrapper in `PosixDosFiles`, because the wrapper would only forward the call. Returning a reference into an unordered_map is fine: `KeyOf` uses it at once to build its result, and rehashing doesn't invalidate references to elements. One thing still needs a check: whether other callers of `IdentityOf` relied on getting an empty string for "not found by a lookup". With this change it never returns empty, so any caller testing for empty needs a look.

Separately, `CopyOwner`, `CopyMode` and `GiveNewFileMode` each find the handle in `open_` and clear `status_known`. I'll pull that into a private `ForgetStatus(FileHandle)` declared next to `StatusOf`, with a comment saying why it exists. The behaviour is the same, including silently doing nothing for a handle that isn't in `open_`.

Tests should pin down a few things. Two spellings of one directory, for example through a symlink, give the same key. A drive root or a typed directory that no lookup found still gets a device:inode key. A directory whose status call fails keys by its path. After `CopyMode` or `GiveNewFileMode`, `StatusOf` reports the new mode rather than the mode it had kept before.